When the dive database is asked to open a file that is not a dive logbook, such as another program's SQLite database or a file of junk bytes, the refusal is reported only as a bare number. The connection can also stay open on that foreign file afterwards. A refused file should leave the dive database closed. The result codes of opening should have names that callers and tests can read, and the refusal must leave the foreign file as it was.

Today the open tests compare `DiveDb::instance()->open(path)` against a literal `3`, so the meaning of that number lives only in someone's memory. `otherDatabaseLeftUntouched` proves the foreign file was not altered by running `SELECT name FROM sqlite_master` on the default connection after the refusal. That only works if `open` left the default connection pointing at the refused file. That is the behaviour I want gone: after a "not a logbook" result, `isOpen()` should be false, so no later query can land in someone else's database. I am giving the open results named values, with `NotALogbook` among them, and making the tests compare against `int(DiveDb::NotALogbook)` instead of the literal.

The check that nothing was written must then stop relying on the default connection. The test opens its own named "other" connection in a scope, reads the table names through it, and removes the connection once the scope ends, so no stale handle is left. It should still find only the `contacts` table. The test should pin three things: the named result, the error text "The file is not a dive logbook", and `!isOpen()` after the refusal. The junk-file case keeps its check that `lastError()` is not empty. The close-on-refusal path in `DiveDb` also has to restore any connect options it changed itself, which probably ties in with the read-only handling for newer logbooks.